When the host refuses an output buffer during processing, the add-on reports the error from inside the audio command. Some hosts show a message or wait inside their report call, and that must never happen on the audio thread. The refusal should still be reported, once per run of refusals with the bytes asked for, but from the UI side at its next command. A second problem: after the user sets the equalizer flat or bypassed, a host state change followed by a format change brings back the saved settings' gains instead of what the user last chose.

In EqualizeBlock, when AllocateAudio returns null, ReportAllocationFailure builds an ErrorRecordA with SetError and calls ReportErrorRecord right there on the audio thread. The audioAllocationFailed flag limits this to once per run, but the call into the host still happens on the thread that must not wait. I'll split the work. The audio side only notes the failure: it keeps the existing flag for run detection and stores the byte count in a new std::atomic<long long> on the instance. A UI-side ReportAudioFailures exchanges that value with 0 and, if it was non-zero, formats and reports it exactly as before. A relaxed store and exchange are enough because only the number passes between the threads. I'll add a static_assert that the atomic is always lock-free, since a lock on the audio thread would defeat the point. Zero is a safe "nothing pending" value because a refused request always asks for some bytes.

The report has to happen on some UI call. The dispatcher is the natural place: every command that is not one of the audio ones (the two analyze feeds and the three process commands) comes on the UI thread, so it calls ReportAudioFailures before it dispatches. If the audio side notes a second run before the UI reports the first, the stored bytes become those of the newer run. That is acceptable. It still yields one report.

The equalizer setters are the other problem. SetEqualizerGains, SetEqualizerFlat and SetEqualizerEnabled each call SetEqualizerStart first, so the settings' gains and bypass are handed over again as the start state. A later format change restarts from those settings rather than from the flat or bypassed state the user asked for. The shared equalizer is being reworked so the latest running state survives format changes and the start state only counts until the first of the other three calls. Once that is done, these setters should no longer reset the start state, so I'll drop those calls. The header comment should also say these run on the UI thread only.

For tests, the refused-buffer test should show that no ReportError happens during the audio commands. A later UI command such as kCmdStateChanged should produce exactly one report with the same "AllocateAudio(12292)" text. Further refused blocks in the same run followed by another UI command must not add a report. After a successful block clears the run, a new refusal must be reported again with its own byte count. On the equalizer side, a test should send a running state, then a different start state, then a format change, then the running state again before or after that change, and check that the audio side ends bypassed or flat.